The data layer only works with a local SQLite file. Row snapshots read SQLite statements directly, so the program cannot load query results from any other database. We want the program to also run against a PostgreSQL server, with datasets filled from either backend. Results must be stored the same compact way, and the snapshot must know nothing about a particular engine.

Today Snapshot::appendRead takes a sqlite3_stmt, adds a physical row and calls Snapshot::read for each column. That function reads the column through sqlite3_column_value and turns NULL into an empty Cell and integer, float and text into cells with makeInteger, Cell::fromReal and makeText. So the snapshot header declares sqlite3_stmt, and the source includes sqlite3.h. A second engine using libpq would need its own read path into the same cells. I don't want the snapshot knowing about PGresult too. Instead I invert it: the snapshot hands out a new row with appendUnfilled, and the engine fills every cell. makeInteger and makeText become public so an engine can build integer and text cells that live in the snapshot's store. The SQLite reading logic moves into the SQLite engine's statement, probably as a readRow, and a Postgres statement does the same from its text results.

appendUnfilled leaves cells unset, so the contract matters: the caller must write every column, or stale memory stays in the row. Dataset::open now loops on step and readRow. If readRow throws a DataError, the half-filled row is discarded along with the result through clearResult. Every place that included sqlite3.h only to read a row needs checking. A test should show the SQLite path still gives NULLs, large integers, reals and UTF-8 texts that read back the same.